A single-line text area cuts off text that is wider than its area. In the calculator's result display, a large right-aligned amount loses its leading digits at the left edge, so it reads as a different number. The whole figure should stay visible, drawn smaller if needed.

In TZoneTexte::paintEvent, when FWordWrap is off, the caption is drawn with drawText into zone as a single line, in the widget's font. A caption wider than zone is clipped. With right alignment it is the first digits that are lost, and for an amount that silently changes the value shown. I want to shrink the font until the caption fits rather than elide it, because an ellipsis would still hide digits. I scale the size by zone width over the measured horizontalAdvance. A pixel-sized font gets a pixel-size scale, and a point-sized font gets a point-size scale with a small 0.98 margin. Both are floored at 1.

Rounding can leave the text a little too wide, so I loop and re-measure. The loop is capped at 8 tries so it always ends. The word-wrap path stays as it is. The test should draw a very long figure right-aligned in a narrow area and check two things: black text appears in the text area, and none touches the leftmost pixels of it.